The MO catalogue reader checks every offset and length against the file size, but nothing stops many table entries from pointing at the same long stretch of bytes. A file of a few dozen kilobytes can then make the reader check and copy gigabytes of strings. Loading a catalogue should cost roughly in proportion to the file's size. A file whose strings add up to far more than its own size should be rejected as an invalid .mo file. Real catalogues, including ones where many entries share one short translation, must still load.

Today `string_at` reads a table entry's length and offset and checks that both fit inside `bytes_`. It then takes the substring, runs `valid_utf8` over it, and the loop in `parse_mo` copies the msgid and translation into the `Catalogue`. Each check is local, so entries may overlap freely. A thousand entries that each name a different suffix of one 16 KiB run validate and copy about thirty-two megabytes from a file of about thirty kilobytes, and the ratio grows with the entry count. The entry count is already bounded because both tables must fit, but the total string length is not bounded at all.

I considered refusing overlapping strings outright. Sorting the offsets to do that costs time of its own, and some tools deliberately point many entries at one shared translation, which real files do, so that check would reject valid catalogues. Instead I'll keep a running budget: `max_read_factor` (4) times the file size, passed by reference into `string_at`. That function fails when a string's `len` exceeds what remains, and otherwise subtracts it before validating UTF-8. The budget goes down for both the msgid and the translation of every entry. A real file's strings add up to less than its size, so a factor of 4 leaves generous room. Sharing a short string many times only costs its short length each time, so that case still fits comfortably. The failure goes through the same `invalid()` path as the other checks, so the error text does not change.

A test should build the overlapping-suffix file and then accept either of two outcomes: the error "invalid .mo file", or a catalogue whose held bytes stay within 4 times the file size. A second test should point 2000 translations at one "OK" string and confirm that it still parses, with every message present.